Typing into a combo box does nothing beyond plain editing. In a combo with a text field, typing the start of an item should fill in the first matching item and select the part not yet typed. In a drop-down list, keys pressed in quick succession should search the items together, not one letter at a time. Also, OnKeyPress never sees characters typed into the field. Add an AutoComplete property, on by default and stored with the form, so this behaviour can be turned off.

Today TCustomComboBox gets no say in the keys typed into its field. Those keys go straight to the field's own child window, so neither KeyPress nor any completion logic can act on them. The only change-suppression logic is in WndProc and CNCommand. It wraps WM_SETTEXT in FSettingText, and CNCommand then skips Change() on CBN_EDITCHANGE while that flag is set.

I plan to subclass the field's window from CreateWnd. I find the field with CB_GETCOMBOBOXINFO, sent as a message because the window class is our own class derived from COMBOBOX. I store `this` as a window property and route messages through a static EditWndProc, so characters reach KeyPress first. DestroyWnd has to unhook before the window goes away. If there is no separate field (hwndItem is null or is the combo itself), I skip the hook.

KeyPress keeps what was typed in FFilter and calls SelectItem. SelectItem picks the first item that starts with that text, keeps the user's own letters, and selects the rest. It returns false when nothing matches, and an empty string empties the selection. For a drop-down list, FLastTime starts a new search when the gap between keys is more than half a second. Editing keys like backspace probably should not complete again.

I am dropping the FSettingText suppression. Completion sets the field's text while the user is typing, and that change is the user's and should fire Change. The AutoComplete published default is declared next to the others.

Tests should check these cases:
- Typing a prefix selects the first matching item, with its tail selected.
- Typed characters reach OnKeyPress.
- The list search resets after the pause.
- With AutoComplete off, the typed text stays as typed.